The path-comparison helpers that decide whether one Windows path lies inside another are buried in the launcher, as comparablePath and isInside. Other code that needs the same judgement has to reach into the launcher or copy the logic. Move them into the shared Windows-path module and give them a documented contract there. The launcher should keep behaving exactly as it does today.

Today the launcher's comparablePath takes a path and turns "/" into "\" with its Backslashed helper. It strips a "\\?\" or "\\.\" prefix, runs winpath::Clean, and keeps the volume name. Then it walks the elements with ForEachElement, trims trailing dots and spaces from each, and drops any element left empty. A bare volume gets a trailing "\". Finally it folds case through a local FoldCase wrapper around namecase::Fold. isInside compares the two forms as a prefix and requires that a separator follow the directory, or that the directory already end in "\", so "C:\App" does not claim "C:\Apps". None of this is launcher-specific. It is pure path text, so it belongs in winpath next to Clean, VolumeNameLen and WithoutDevicePrefix.

In winpath I can't lean on the launcher's Backslashed or ForEachElement. I'll do the slash swap inline and walk elements by hand, skipping separators with IsSep and cutting at the next "\". That stays correct after the swap. winpath takes on the name_case dependency, and the launcher drops it along with FoldCase. Spellings, InsideAny and CheckJournalPlace switch to winpath::Comparable and winpath::IsInside. The header comment should spell out the rules, and the IsInside table test moves to the winpath tests unchanged. The table already pins the edges: "..", device and UNC prefixes, other drives, the root, trailing dots and spaces, "App.old", and one-to-one NTFS folding where ω matches Ω but ß does not match SS.